The module list window repaints far too often while a line of modules is being polled. Each answer from each module updates that module's row and tells the view the whole row changed, so the list repaints once per answer. Repainting the list costs more than handling the answer itself. What a person acts on (a module's state, its alarm count, stop, its colour, its model) should still show immediately. The fast-moving last-answer time and period should refresh a few times a second instead. The model's rows should still hold the latest data at once.

Right now `ModuleListModel::update` finds the row by address, overwrites it, and emits `dataChanged` across every column of that row. It does this for every answer, even when only the last-answer timestamp moved by a few milliseconds. With several modules polled continuously, that means a full-row repaint per answer. I want to split what changed into two groups. State, stopped, active alarms and model change the row's meaning and colour, so they keep the immediate whole-row signal. The last-answer time only matters to the view when its displayed second changes, or when it flips between unset (negative) and set. The period matters only when it differs. Those two go into a gathered set of (address, column) cells, without duplicates. A single-shot `QTimer` started on the first pending cell flushes the set every `kGatherMs` (500) and emits one `dataChanged` per cell.

The row itself is always overwritten at once, so `cellText` and `row()` reflect the latest answer right away. Only the view notification waits. If an at-once field changes, the whole-row signal already covers the time and period columns. I don't add those cells to the gathered set then, but any cells already pending from earlier stay in it. The flush looks up each cell's row by address at flush time, because `setAddresses` may reorder or drop rows in between; addresses no longer listed are skipped. I make `tellGathered` public so tests, and anyone who needs it, can flush now. It stops the timer and swaps the pending list out before emitting. I considered coalescing per row or repainting the whole view on a timer. Per-cell signals keep the repaint area smallest, and they are what the test can observe.

The header needs `QTimer`, a `Cell` type with defaulted equality, and the constant. The test should spy on `dataChanged` after a flush. It should check that an answer within the same second emits nothing, that the next second or a new period emits nothing at once and then exactly those cells on flush, and that an alarm, a silence or a stop emits one whole-row signal at once and nothing gathered.